Publishing status from the host loop blocks. Updating the tray's title and menu waits until the main thread has run the update, so a busy or stalled main loop holds up the host loop. Tray updates should return at once from any thread and never wait for the main thread. When several updates pile up before the main thread gets to them, only the newest lines should be shown, and the older ones dropped.

Today `update_tray` compares the new lines with `tray.lines->shown` under the mutex and returns false when they are unchanged. Otherwise it builds the tooltip and menu and calls `app.run_on_main`, which blocks the calling thread until the main thread has set the title and menu. That wait is the problem: the host loop is tied to the main loop's progress. `run_on_main` itself is going away in favour of `post_main`, and `emit` is moving to the same non-waiting, latest-only style. So I can't keep a synchronous call. I also don't want to post one closure per update, because a stalled main loop would then pile up stale menus.

My plan is to store the newest title and menu in a pending slot inside the shared `Lines` object, together with a posted flag. Under the lock I replace the pending slot and set the flag. I post a job only if no job is already outstanding. The job, or an inline call when we are already on the main thread, takes the pending value, clears the flag, and applies it to the icon when the icon exists. The job captures the shared `icon` and `lines` by value, so nothing dangles. Clearing `posted` before applying means an update that lands mid-apply schedules a fresh job. The comment that the host loop is the only caller covers the gap between the two lock sections. A test should run updates from another thread with no main loop running. It should check that each call returns, that the return values reflect change, and that the pending lines are the latest with `posted` set. After the main loop iterates, both should be cleared.